The data-access tests only run against the embedded engine. The PostgreSQL provider is meant to behave like ADO over SQL Server too, but nothing checks that it does. A regression there in cursor state, BOF/EOF, updatable views, batches, transactions, case-insensitive comparisons, paging or the error numbers would go unnoticed.

I want the engine-neutral cases run on both engines from one set of tests. When the test run provides a PostgreSQL server, those cases should also run there. When it does not, they should be skipped, not fail. The SQL Server native numbers and SQL states must come out the same on both.

Today every case in this file but the native-error table is a `TEST_F(Ado, ...)`. The fixture opens a client-side connection on a fresh `BaseTemporal`, so everything runs against the embedded engine. The native-error table `Nativos` derives from `Ado` and is parameterised only by `CasoNativo`. Most of the checks describe how ADO over SQL Server behaves, not how the embedded engine works inside. These include the state errors, empty recordsets, navigation and counts, writes through `V_TA_QUENZAR`, `Execute` row counts, batches that fail halfway, and transactions. The PostgreSQL provider must honour the same behaviour, so the same cases should run there.

I'll add a small engine-aware base that opens a connection for a named engine. For "postgres" it builds a `prueba::BasePostgres`: a per-test copy of the demo template on the server named in QUENZAR_PG, which is dropped when the base is destroyed. If that copy is not `valido()`, the base calls GTEST_SKIP. A skip is the right outcome here, because developers without a server must still get a green run. Connection strings go through one `cadena()` that picks the PostgreSQL string or `base.cadena`. The state-error case reopens with that string, so it has to use it too.

I could have turned `Ado` itself into a parameterised fixture, but several cases are specific to the embedded engine. Those are the declared types and sizes, the two truncation messages, wrong user or password, and run-time definitions. They stay `TEST_F(Ado, ...)`, and a separate `Motores` suite built on `TestWithParam<std::string>` carries the shared ones. `Nativos` becomes a `Combine` of the engine names and `kNativos`. Each test is named engine, underscore, case name, so a failure shows both at a glance.

There are a few edge cases. `cn` is declared after `base` and `pg`, so the connection closes before the database copy is dropped. The drop runs WITH (FORCE) and swallows errors, so a test that stops the server doesn't crash teardown. The embedded `BaseTemporal` is still built for the PostgreSQL row. That is wasteful but harmless, I think. The early return after GTEST_SKIP inside `abrir` means no connection is attempted when there is no server.

The native table checks the SQL state as well as the native number, and probably the error `numero` too. The PostgreSQL provider currently keeps PostgreSQL's own SQLSTATE, such as 42601, where SQL Server reports 42000. So `comoSqlServer` must also rewrite the state to SQL Server's, next to the native number. Once that happens, `numeroPostgres` can no longer spot a timeout by 57014 or 55P03, because those now arrive as HYT00. It has to test HYT00 instead. The test support also needs `servidorPostgres`, `BasePostgres`, and `copiarBasePostgres` and `borrarBasePostgres`, which clone and drop databases from a template. The template is probably created by the test command, and that still needs a check. One clang-format reflow in the libpq connection is incidental.

The tests should pin down that each shared case passes identically on both rows. Most of all, every `kNativos` entry must yield the same NativeError, SQLState and error number on PostgreSQL as on the embedded engine. They should also show that the case-insensitive text comparisons hold on the server and that a failed batch leaves nothing behind there.